A page's document is rebuilt from its stored state plus its logged updates in three places: folding, compaction and plain-text reads. Each does it its own way, with different apply calls and error reporting. I want one shared rebuild path so the three cannot drift apart.

Today `fold_doc_log` loads the state and calls `doc->apply_update` on each logged update, reporting any failure as a generic "the update does not apply" page-document error. `compact_page_logs` also applies with `apply_update` but skips the page on failure. `page_doc_text` instead uses `apply_bytes` and passes its error on. Compaction also runs its own copy of the `SELECT id,bytes` log query, only because it needs the last row's id, which `doc_log_updates` does not return. I will give `doc_log_updates` an optional `last_id` out-parameter that stays untouched when the log is empty. That is harmless because compaction bails on an empty log anyway. I will also add one `load_doc_with_log` helper that loads the state and applies each update with `apply_bytes`.

I choose `apply_bytes` and not `apply_doc_update` on purpose. Logged updates already passed the incoming-size limit when they were saved, and a merged update may lawfully be larger, like a stored state. `apply_doc_update` probably enforces that limit, though I still need to confirm it. Folding will now surface the real apply error instead of the generic message. Compaction still skips a page that fails and leaves its log for readers to merge. Tests should check three things. Folding, compaction and text reads must give the same document for a state plus several updates. `last_id` must report the newest log row. A corrupt logged update must make folding fail while compaction leaves that page alone.